Two pool tests, one through the relay over a real NvSocket and one on the in-process road, each carry the same long routine for filling the pool. It starts fifteen holder threads, waits for every one of them to get a module, times a late call, then releases and joins the holders. The two copies are almost identical, so a fix or a tweak to one can easily miss the other. I want the full-pool scenario written once and shared, so each test only states how it connects and what it expects. Coverage and assertions should stay as they are.

Today both full-pool tests do the same work inline. Each starts fifteen threads that connect and make an ExecSql "hold" call, counting a success in an atomic held and returning early if connect throws. Each waits on SleepyModule::waitForInside(15) and, if that fails, releases the holders, joins them and calls FAIL(). Each then connects a late client, times its ExecSql call with steady_clock, and releases and joins the holders before it asserts. The only real differences are how a connection is made (connect(c) in the relay test, road.connect(c) in the road test) and what the test checks afterwards. The relay test also checks poolerProgId as the error source. The road test also checks SleepyModule::created.

I plan to pull the routine into a shared test helper in a header, FullPoolProbe.h, under nv::test, next to SleepyModule. ProbeFullPool takes a connect callable and the late connection. It returns an optional-like result with lateResult, lateWait and held, which is empty when the fifteen holders never all got inside. I'm passing the late ClientConnection in, not creating it inside the helper, because each test calls late.invoke after the probe to confirm the pool is whole again. That connection must outlive the probe and still be connected. A callable for connecting keeps the helper free of the test fixture and of Road. Putting assertions inside the helper would hide which build failed and would stop the road test from adding its own extra checks, so the helper only measures and the tests assert.

The edge cases have to carry over exactly. A holder whose connect throws is not counted. On the failure path the holders still get released and joined before the helper returns empty, so no thread outlives the test. Release and join must also happen on the success path before the result is returned. The held count should be read only after every holder has joined. The tests then use ASSERT_TRUE(probe) with the same message in place of FAIL, which stops the test the same way the old inline FAIL did.

The assertions keep their meaning. The late call fails with the build's lockFailureText. The wait is at least the injected timeout (400ms in the relay test, 300ms in the road test) and under 10s. held is 15. The late connection's later invoke returns true.